Run analysis currently depends on the display speed unit. The acceleration times it produces are tied to whichever unit the caller asks for, so one analysis cannot serve both MPH and KPH. The run logic also lives under the chart code, although it is not chart-specific. The wanted outcome is a unit-independent analysis that others can reuse, with the summary table still showing times for the user's chosen unit.

At the moment the run summary works out `unit` from the preferences and passes it into `analyseRuns(log, unit)`. It then reads `run.accel[0..2]` when it fills the runs table. Those three times only mean something for the unit that was requested. Tests and the benchmark each have to pick a unit as well. Once analysis takes only the log, each run probably holds both sets of times: the tests already read `accelMph` and `accelKph`. Here I call `analyseRuns(log)` and pick the unit's times through `run.accel(unit)`. I keep `unit` because the table still needs it for `scale` on peak speed and for choosing which times to show. The header now comes from `analysis/RunThresholds.h` instead of the chart directory, since the analysis code is moving there.

One way would be to keep a per-unit call and run the analysis twice. I'd rather measure both sets in one pass. Shift detection and run finding are unit-free, so doing them twice would be wasted work. The first-rest cutoff and the standstill check also need to agree for both units. The column layout and formatting stay the same. Tests should check that the MPH times match the simulated drag-run truth. They should also check that hostile logs produce no KPH times, and that the summary shows the times for the unit in the preferences.